The file-handling and movie sources now live under a core directory, so includes of the replacing-file header by its old path no longer resolve. The build should succeed again with the new layout, and without the compiler warning about an ignored fchown result.

This file still includes "files/ReplacingFile.h", and so do its tests, the video and image writers, the record file, and the CLI jobs. Every one of those includes needs the "core/" prefix, along with their engine and movie headers. In KeepOwnerAndPermissions the owner is copied from the old file. If a full fchown fails, the code falls back to changing the group only, and it drops that result with a (void) cast. GCC probably still warns there, because fchown is declared warn_unused_result, and under -Werror that breaks the build.

I'll chain the second fchown into the same condition and give it an empty body with a comment saying the file stays the user's own. The behaviour stays exactly the same: try owner and group, then group alone, then give up quietly. The fchmod after the owner change stays where it is, so the set-ID bits survive. The existing replacing-file tests should still pass unchanged.